Composing a page should only draw. Today it overwrites the caller's view angles from the sheet unless an orientation window is open, and it raises the parse warning partway through drawing. Callers should pass the angles and be told afterwards about parse failures.

In this file, `composeOn` and `pageWithThreads` each build a default-constructed `ViewAngles`. They wrap it in a `PageContext` with `orientationOpen` set to false and let `composePage` fill in tilt and theta from the sheet's settings lines. `composePage` is changing. It will take a const context and return a report. It will no longer decide whether sheet angles win over an open orientation window, so the open flag and the writable view go away.

These helpers want pages drawn exactly as before, at the sheet's angles. So they must build the angles from `sheets.sdata` themselves with the new sheet-angle helper and pass them in. In `pageWithThreads` the `MeshHeights` pointer now follows the angles directly, because the flag is gone. The helpers drop the returned report. They probably need nothing from it, but any expectation in this file about parse warnings appearing during composition still needs a look. The rendered images these helpers produce should stay identical; existing image tests should confirm that.